When the documents folder for a new mind is missing and cannot be created, startup fails with only "Unable to create the folder '…'". The message should also give the system's reason, such as permission denied or no space, so the person can fix it.

In chooseStartMind, when values.documentsFolder is empty or does not exist, the code calls QDir().mkdir(folder) and on failure throws a plain Error that carries no cause. QDir's mkdir only returns a bool, so the errno is lost by the time I could report it. Other paths in the app already throw systemError with errno, and the mind load errors now end in text like ": Permission denied". I want this failure to match them.

I keep the empty-folder case as a plain Error, because there is no system call and no errno to report. For the real creation I call POSIX ::mkdir on values.documentsFolder.c_str() with mode 0777, and on a nonzero return I pass errno to systemError. That needs sys/stat.h and cerrno. mkdir still creates only one level, the same as QDir::mkdir, so a missing parent gives ENOENT, which is now reported. I call ::mkdir directly rather than QDir::mkpath, which would also hide errno. A test should point documentsFolder at a path under a read-only or missing parent and check that the message ends with the strerror text.